Removing the centre-of-mass motion and using Andersen collisions do not work together properly today. When thermostat 4 strips a drift, it rescales the remaining velocities to keep the old kinetic energy, so the energy of the drift is pushed into the internal motion and heats it. With ordinary Andersen collisions, the momentum and angular momentum that a periodic removal sets to zero creep back in between removals. Removed motion should stay removed and its energy should leave with it. Otherwise temperatures counted over the reduced degrees of freedom are wrong.

Right now the centre-of-mass removal under thermostat 4 rescales what is left, so the total kinetic energy stays about where it was. The existing test says so outright: after one step it expects the kinetic energy to be K within 5%. For a system that should sample the canonical distribution of its internal motion, that is wrong. The drift's energy belongs to degrees of freedom the run now declares frozen. Feeding it back raises the internal temperature by an amount that depends on how large the drift happened to be. I want the removal to subtract the drift and nothing else.

The Andersen side has the same root cause. Once "freq_remove_com_motion" is positive, the degree-of-freedom count should leave out the translation, and in vacuum the rotation too. That only holds if nothing re-creates those motions. Drawing fresh Maxwell velocities for a fraction of atoms changes the total momentum and the angular momentum at every collision step, probably by a lot compared with thermal scale. A removal every 1000 steps cannot keep them near zero. One option would be to run the removal after every collision step. That brings back the energy question and ties the collision stage to a removal schedule the user chose. I prefer collisions that conserve whatever the run has removed: momentum always, and angular momentum when there is no periodic box. Under that scheme the removal only has to act once, and the collisions keep the state it leaves.

The edge cases are periodic versus vacuum systems and constrained bonds. A periodic box has no rotation to remove, so only the translation counts there. Held hydrogen bonds and rigid waters still lower the count as before. The degree-of-freedom rule in init_md has to follow the same logic. Thermostat 4 or any positive removal frequency removes 3, plus 3 in vacuum. Lowe-Andersen keeps momentum, and in vacuum also angular momentum. The init and Lowe-Andersen tests need updating to match, including an internal temperature that takes out the rigid rotation.

In this file, the thermostat-4 test should compute the drift energy, half of p squared over the total mass. It should assert that the drift is more than 5% of K so the check means something. After one step, momentum must be within 1e-5 of zero and the kinetic energy must be K minus the drift within 2% of K. That tolerance is tighter than the old one and tells the two behaviours apart.

For the Andersen test I use the shipped-data peptide "ACE ALA GLU LYS ALA LEU AME" in vacuum. Settings are thermostat 1, collisions every step on 0.2 of the atoms, 300 K generated velocities, and 20 steps. I run it once with removal off and once with it at 1000. The scale is the sum over atoms of sqrt(kb T0 m). Without removal, the largest momentum and angular momentum about the centre of mass must go above 0.01 of that scale, which shows the collisions really disturb them. With removal, they must stay below 1e-9 and 1e-7 of it. The looser bound on angular momentum allows for the positions moving during each step.